The Melt and Freeze buttons on the main window should carry out the statics item operations over the block range typed into the X1/X2/Y1/Y2 fields. Results go to the log and errors are reported. An "auto" freeze should read AutoSelect.txt from the program's folder. A freeze that writes a patch should let the user pick the patch file and refuse to append to an existing file unless confirmed. The GUI flow needs to be testable end to end.

GetStaticBlockButtonClick already parses the four block fields with ParseBlockRange. It then writes the snapped texts back in the order X1, X2, Y1, Y2, going through SetTextRunningChange for the lower fields so that their upper limits move. Melt and freeze need the same parse-and-show step. I will move the field reading and the write-back into two private helpers, blockFieldTexts and showBlockRange, so the three handlers share one path. The items code takes a LogSink, so a logSink helper will wrap AddLogLine. choosePatchFile fills the patch path of a FreezeRequest. It returns false when the user cancels the file dialog or declines to append to an existing file, and runFreeze should then stop without touching anything. The Pol/Uox3 style comes from the POL checkbox.

The "auto" mode reads AutoSelect.txt. Looking beside the executable is right for users, but a test cannot easily place a file there. So programFolder_ defaults to QCoreApplication::applicationDirPath() and a test can override it with SetProgramFolder. GUI tests will want to compare whole output folders, like the item tests already do. I will move Snapshot and ExpectSameFiles out of the item test helpers into a shared support header. The tests should pin down that melting and freezing through the form produce the same files as the direct item operations. They should also check that an auto freeze uses the AutoSelect.txt from the configured folder and that cancelling the patch dialog leaves the world folder unchanged.